Constants in the AST tree-language code still use the old kCamelCase style (kRequire, kRules, kTsTree), while the project is moving to UPPER_SNAKE_CASE for constants. The mixed styles make the code harder to read and keep lint noise going. Rename the TS/JS tree file's constants to the new convention so it matches the Go and Python tree files and the language lookup table. Behaviour must stay exactly the same.

This file defines the TS/JS tree language. It holds a local `kRequire` string_view in `is_require`, an anonymous-namespace `kRules` array of NodeRule entries, and an exported `kTsTree` TreeLanguage that points at those rules. The Go and Python tree files and the lookup in `tree_language_of` are being renamed to `RULES`, `GO_TREE`, `PY_TREE` and `TS_TREE`. Since `kTsTree` has external linkage and the lookup table declares it `extern`, this file has to switch in the same change or the link breaks. I am renaming only, not reworking anything. The length checks in `is_require` stay as they are: a span shorter than "require" is rejected, an equal-length span is compared directly, and only a longer span holding a byte at or above 0x80 goes through `node_text`.

Because `kRules` lives in an anonymous namespace, calling it `RULES` here cannot clash with the Go and Python files that use the same name. `kRequire` is function-local. I still need to search the whole project for any other user of `kTsTree`, including tests, and fix any I find. Names like `kCFunctionNames` in other files are left for separate work. No new tests are needed. The existing tests that resolve the TsJs family through `tree_language_of` and that find `require` calls should still pass, and the build and link succeeding is the main check.